Fixed command lines in the Homebrew setup step, such as the `brew update` invocation, are built as heap-allocated globals when the program starts. Failure messages are printed with a two-call pattern that is repeated throughout the package and toolchain code. The command tables should be compile-time constants, and a failure should be reported in one consistent way, so the steps stay uniform and cheap to start.

Right now `BREW_UPDATE_CMD` is a `const std::vector<std::string>`, so a dynamic initializer builds it before main. Its siblings in the other toolchain and package files have the same shape. Across the project, failed commands often report themselves by calling `say(cwarn(...))` or `say(cerr(...))` and then `say_error_text` on the error text. In this file that happens twice, in `ensure_homebrew` and in `brew_update`. I'm moving the command to a constexpr `FixedArgv` from `exec/fixed_argv.h`, the same type the npm and node files are switching to. That beats keeping vectors or hand-written arrays, because `run` probably accepts it wherever it takes an `Argv` today. I still need to check how `brew_update` passes it to `run`.

For the messages I'm folding each pair into `say_failure(cwarn(...), err)`. I need to confirm that it prints the headline and then the error text exactly as before, including when `err` is empty. A test should run a failing brew install and a failing update and check that the output matches the old two-line form. It should also confirm the update still runs `brew update` with exactly those two arguments.